The server answers any request regardless of the name in its Host header. A HEAD of a template still runs the page, so a request that only asks for headers can still change something. With no user accounts set up, anyone on the network can make changes. Failed logins leave no trace and can be retried as fast as a client likes. Wanted: refuse requests addressed to names the server doesn't know, unless the administrator allows them with `tgctl settings set AllowedHosts NAME`. HEAD should never run a page. Remote changes should be refused while no account exists, with a hint about `tgctl user add NAME --edit`. Failed logins should be logged per client address and answered slowly when repeated.

Today RequestProcessor decides a template request from a plain bool returned by TemplateRunner::checkAccess. False becomes "401 Unauthorized"; true runs the page. That bool cannot tell a missing login from a wrong password, and it cannot tell a change from this machine from one sent by another. The processor also has no notion of which names it answers to. The only public host logic is parseHostHeader and isForeignAction, which sit as free functions beside the class. HEAD goes through the same template path as GET, so the page runs.

I'll make checkAccess return an Access verdict and take a RequestClient that says whether the peer is on loopback. The processor can then answer NeedsAccount with a 403 and the account hint, and treat BadLogin as a failure to count. Counting belongs in the processor, not the runner, because the processor sees the client address. So it gets a LoginThrottle member and its own checkAccess wrapper. Each failure goes to m_log, and a late answer is set through a delay on the Response, not by sleeping on the main thread. The host parsing and foreign-action check move into a request_origin header, together with a ServerNames value that setAllowedHosts fills. A request whose Host is neither the server's own name nor an allowed one gets "421 Misdirected Request" plus text naming the tgctl setting. Both plain-text answers go through one answerWithText helper.

For HEAD, I'll pass a runsPage flag down through handleScriptRequest and handleTemplateRequest. They still decide the status and head but skip runPage. This reuses the template path instead of duplicating it. Edge cases: Host headers with ports and bracketed IPv6 literals; loopback covering all of 127.0.0.0/8 as well as ::1; and a good login after failures, which probably should not be delayed further.

Other code must follow. CRequest needs a peerAddress, the web application's checkAccess needs the new signature, and whatever writes responses must honour the delay. Tests should pin down the following:
- A wrong password gives 401 and a log line, and repeated failures from one peer give a nonzero delay.
- NeedsAccount gives 403 with the hint text.
- An unknown Host gives 421 until it is allowed.
- HEAD of a template returns the head without the page body.
- The runner receives the right client.